Other parts of the art generator need the boss as a placed person in his lair firing pose, for lighting or compositing. Today only the spot where his feet stand is exposed. Other code should be able to get the whole posed, placed boss for a given camera without rebuilding the pose itself.

Today the boss file exposes FiringBossFeet, which gives where his feet stand for a camera from kBossFeetX, kBossRise[2] and kBossScale. Any caller that wants the figure itself, perhaps to take his muzzle flash's light with the new FlashLight or to mask him in front of the painted overlay, would have to repeat the stance, facing, outfit and placement. I add FiringBoss(people, cam). It builds a FigurePose with Stance::Fire and facing 1 and calls PlacePerson with BossOutfit(people), FiringBossFeet(cam) and cam.pos. That keeps one definition of the firing boss next to the feet helper, so the two cannot drift apart.

The header needs the person include for PlacedPerson, plus a doc line. The lair's firing frame probably builds the same pose, and I still need to check that its stance and facing really match. A test should pin that FiringBoss's feet equal FiringBossFeet(cam), that the stance is Fire, and that a flash is present.